When a peer resets a connection, a socket registered for event notifications gets an FD_OOB notification along with the expected FD_CLOSE carrying WSAECONNRESET. That is wrong, because no urgent data arrived, and applications that read out-of-band data on FD_OOB end up with a failing or confusing read. FD_OOB should be reported only when out-of-band data is really waiting. Real urgent data, including on accepted sockets, must keep producing FD_OOB.

SocketEntry::OnUrgent runs whenever the exception notifier for a descriptor fires. Today it sets m_urgentReported, always calls Notify(FD_OOB, 0) and calls UpdateNotifiers. Some dispatchers probably wake exception notifiers for socket errors as well as for urgent data, so a reset turns into a spurious FD_OOB. I want to keep the notifier resting through m_urgentReported in both cases, because an error that lasts would otherwise keep waking it. What has to change is only whether Notify fires. The cheapest reliable check is to ask the kernel directly. I plan to add Posix::HasUrgentData, which polls the descriptor for POLLPRI with a zero timeout and returns true only when poll returns 1 and POLLPRI is set in revents. Trying a MSG_OOB peek instead would behave differently across platforms and could disturb the urgent mark, so poll looks better. It never blocks, and it lives beside PeekByte.

For tests, the reset case should dispatch messages for a short while and then pin down that FD_OOB is counted zero times and FD_CLOSE exactly once, with the recv error still WSAECONNRESET. The accepted-socket test should show the other side: no FD_OOB before any urgent data, then a MSG_OOB send produces FD_OOB, and the byte reads back with recv(MSG_OOB).